Choosing an item on this bill's entry row fills the row's shown unit and its cell data (identifier, number, name, coefficient, barcode, source item) with its own hand-copied code. The order-row default-unit path repeats the same code, so the two can drift apart. Both should fill the unit identically from one shared place.

Today OnItemChosen takes the default unit from GetItemUnitList. It writes the unit id with e.Put("FShowUnitID"), then looks up the cell and, if found, sets FFLD, FFND, FDSP, FCoefficient, FBarCode and FSrcItemId. SetRowDefaultUnit in the order-rows code does the same six writes. One difference: it looks up the cell through r.K("FShowUnitID"), while this file passes the bare literal. If K maps logical keys to the bill's real keys, this file could write the value under one key and the cell data under another. I am moving the block into the shared entry-rows helpers. The helper takes the resolved unit key, bill and row explicitly, and both callers pass e.K or r.K.

The helper writes the value through bill.SetFieldValue rather than e.Put, so I still need to confirm that e.Put does nothing beyond that. When the cell is missing, the value is still set and the cell writes are skipped, as before. DoFieldAction and RefreshRowAfterUnit keep running as they do now. A test should choose an item and check the unit value and all six cell properties, including the case where the data cell is absent.